The lexer code table is laid out differently from what the project's formatter now produces, so every formatting check or reformat run shows spurious changes in this file. It should be rewrapped to match the formatter's current output, with no change in which code selects which lexer.

CodeTable maps each language code to a token reader type through Row<T>. The entries are cs7 to TTokenReaderCSharp; vc6, vc7, java, js and bcb to TTokenReaderCase; vb6 and vb7 to TTokenReaderVB; del to TTokenReaderDelphi; psq to TTokenReaderPlsql; and tsq to TTokenReaderTsql. Today they are wrapped two per line. The formatter's settings probably now allow wider lines, since other files are being rejoined at greater widths. With that, it packs three Row entries per line, column-aligned. I let the formatter produce the layout rather than hand-aligning it, so later runs leave the file alone. I keep the trailing comma, which probably helps hold the table shape.

Nothing semantic should move. The codes, their types and their order all stay exactly as they are, and only whitespace changes. The existing FactoryComparesCodesExactly test already pins every code to its reader type. It also pins near-miss spellings such as "CS7", " cs7" and "Java" to the plain reader, so it should pass unchanged. That test's case table is being reformatted alongside as well.